Hostname annotation on a LAN scan relies only on the system's reverse lookup. That often finds no names for local devices that a DNS server could still answer for. We want the scan to also send its own reverse (PTR) questions to known DNS servers, several hosts at once, and use whichever answer arrives. The networking layer today can only talk to one connected peer per socket, so it needs a way to exchange datagrams with many peers over one socket.

Today the net header offers connected sockets and a receive that takes a deadline. Underneath, `waitSocket` can wait for either readability or writability, never both. To send PTR queries to several servers and read replies from a single socket, I need four things: a UDP socket bound but not connected, `sendTo`/`recvFrom` calls that never block and report the source address, a way to read back the bound port, and a wait that watches read and write together. So I declare `Peer` (dotted-decimal IP and port, comparable so replies can be matched to servers), `udpBind` with an optional receive-buffer size, `localPort`, an `IOStatus` of Done, WouldBlock or Failed, `Datagram`, `Readiness`, and `waitIO`, which takes the context and a deadline like the existing receive does.

Some edge cases belong in the contract. A datagram longer than the buffer is cut to fit. Windows reports that as a message-size error; Linux cuts it without saying so. Windows also reports an ICMP port-unreachable from an earlier send as a connection-reset on the next receive, and that must wake the socket, not fail it. `waitIO` clears both flags when the deadline passes or the context ends. Tests should cover a truncated datagram, the peer address coming back on receive, WouldBlock on an empty socket, and `waitIO` returning promptly once cancelled.